The main form's lifecycle decisions live in the engine today. Applying settings at startup, loading the saved list, asking about it once the window shows, confirming exit while downloads run, saving at shutdown, and registering the window title all go through engine calls named after the main form, and the GUI form and the CLI session both call into it. Main-form behaviour should belong to the main form's controller, with the engine offering only the underlying operations. Startup questions, the exit confirmation and list saving must keep behaving as they do now in both the GUI and the CLI.

At present TfrmMainForm calls engine_.MainFormCreate, MainFormShow and MainFormCloseQuery, and the CLI session calls MainFormDestroy. The form also hands the engine a lambda for its window title and clears it in the destructor. So the engine knows about a "main form": it applies max tasks, the speed limit and the conversion count, loads the list, and returns DLVisible. It also asks the terminate-download question and saves the list at exit. That form-specific policy sits in the wrong layer. The CLI session has to fake a title ("tunevale-cli") to satisfy it.

My plan is for TMainFormController to take over FormCreate, FormShow, FormCloseQuery and FormDestroy, built from engine primitives. The engine keeps AskAboutLoadedList and SaveListAtExit, renamed from the show and destroy handlers, plus ApplyMaxTasks, LoadList, ClearTempDir and ShowMessageBox. The controller registers the main-window title in its constructor and clears it in its destructor. The title comes from a Caption() on the form view, which TfrmMainForm gives from windowTitle(). This ties the title to the controller's lifetime rather than the form's constructor. In the form destructor, FormDestroy must run before controller_.reset(). The close query must keep returning false when exit was not requested, and keep clearing the temp dir only after the user confirms with OK. The CLI keeps skipping FormDestroy when no queue was loaded, so an empty list never overwrites the saved one. The CLI now needs its form view to give a caption, which still needs a look. The handed-download, caption and prepare-download headers move to a forms directory, so their includes change.

Engine tests that call MainFormShow switch to AskAboutLoadedList. Their fixtures move into a shared header so controller tests can reuse them. A test should pin down that the continue question appears only after show, and that cancelling while busy stops the close.